When the tool checks whether MP3 output can hold a given input, it opens a trial writer. libsndfile's MP3 writer leaks its encoder whenever it rejects the sample rate. Refused rates should be turned away before any trial open, so memory is not leaked and leak checks stay clean.

Today `fits` copies the input's channel count and sample rate into the candidate, asks `sf_format_check`, and, if that passes, opens a trial writer through `sf_open_virtual` on a `NullSink`. For MPEG, `sf_format_check` does not reject every rate the encoder will later refuse. So the trial open is what fails, and on that failure libsndfile's MP3 writer does not free its encoder. I can't fix libsndfile from here, so the way round it is never to reach that open with a rate it refuses.

I add a check that runs after `sf_format_check` and before the trial open. It applies only when the format's type bits, masked with `SF_FORMAT_TYPEMASK`, are `SF_FORMAT_MPEG`. The allowed rates are the MPEG-1, 2 and 2.5 set: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. Any other rate returns false. Other formats keep going through the trial open as before. A test should ask `fits` about MP3 at an odd rate such as 96000 and expect false, with no leak under a leak checker. It should also confirm that 44100 still fits.